When a booking is deleted through the journal view, the running-balance rewrite starts from wherever the cursor lands afterwards. That is usually right, but not always. If the view is filtered, the whole journal is walked again for a single delete. If the last booking is deleted, the walk starts at the booking before it, which did not change. Finding a booking's place in the journal also costs a lookup statement each time. I want a delete to rewrite only from the deleted booking's own place, and finding that place should cost no extra database work.

Today `KasseTableAfterDelete` calls `rebalanceAfterChange(std::nullopt)`. That infers the changed range from `journalPosition()` after the delete, meaning the booking the cursor now stands on. When KasseTable is filtered, it gives up and returns `JournalWalk::everything()`. So a delete in a filtered view rewalks the whole journal. A delete of the last booking starts the walk one place early, on a booking that did not move. `journalPosition()` also returns 0 both for "the first place" and for "cannot tell", so callers cannot tell the two apart. Each call that finds the booking's `Nr` runs `EditKasseTable.locate`, which costs a statement.

The cleaner source of truth is the deleted booking's place before it goes. I'll wrap KasseTable's `beforeDelete`: it still runs the shared `bookingDeleted` handler, then records the position in a new `m_positionBeforeDelete`. After the delete, the bookings behind the deleted one move up into its place, so the changed range is simply that place to that place. I'll hand `walkFrom` a `JournalWalk::Change{deleted, deleted}` directly. After the last booking nothing follows, so the walk should find nothing to rewrite. I take the member with `std::exchange` so a stale value can never carry over into a later delete. If the place could not be told, I fall back to the old cursor-based inference. `EditKasseTable.beforeDelete` keeps only `bookingDeleted`, because deletes through it do not go through this path.

To make "cannot tell" explicit, `journalPosition()` becomes `std::optional<int>`. The existing callers keep their old behaviour with `value_or(0)`: that covers the before-store position and the `now` in `rebalanceAfterChange`. To drop the statement, I'll first ask EditKasseTable for the row's position among its already-loaded keys through a new `Table::positionOf(id)`. It returns -1 when the table is closed, is editing, or has seen a rollback since its keys were read, since its rows would then need reading again. In those cases I still fall back to `locate`. I should check that EditKasseTable's loaded keys really follow journal order, so that the index equals the journal position.

A test should pin down that deleting a booking rewrites from its own place even under a filter. It should also show that deleting the last booking does no walking beyond it. Given how the start now shares one ordered pass with both cursors, a further test can count SQLite steps on the module's own connection across journal sizes. Beyond the verification pass itself, the start should cost the same for 300 bookings as for 3000.